The test that checks wallet records default to the machine's local time proves nothing on a machine whose local zone is UTC or China time. A back end wrongly writing UTC or China time would still pass there. The test should catch that bug on every machine, whatever the host's time zone.

WalletRecordsShowTheMachinesLocalTimeByDefault makes a withdrawal and compares the recorded time with the local time of `now`. Whatever zone the host process inherits is the zone the test uses. On a CI box set to UTC, local time and UTC are the same, so a back end that writes UTC passes. On a developer machine in China, the same happens with China time. The assertion only means something when local time differs from both of those. So the test should fix the process's zone to a distinctive one, and I'm using ART+3.

I'm doing it with a small RAII guard inside the test body. It saves any existing TZ through getenv into an optional string, then calls setenv and tzset. Its destructor restores the saved value, or unsets TZ if none existed, and calls tzset again so other tests aren't affected. This also holds if an assertion returns early. This needs includes for string, optional and cstdlib. I'm assuming the back end reads local time via tzset-aware libc calls within the same process, which is probably true, but that still needs a check.